The recording tests repeat themselves. The header line of the older file layout is spelled out by hand in several test files, split across string literals at different places. Two import tests each build and save the same forty-reading recording step by step. When the old header or the fixture changes, every copy has to be found and edited, and the copies can quietly drift apart. I want each of these fixtures written once and shared, so the tests read more briefly and stay consistent. The checks themselves must stay exactly as they are.

In this file, `OlderLayoutFilesStillRead` builds its old-layout file from a hand-typed header literal followed by two data rows. `HeaderDecidesLayoutAndSeparator` and the old-line test in the file-format tests type the same header again. The shared test header already holds `kHeader` for the current layout and a `Slurp` helper. That makes it the natural place for an old-layout header constant, `kOldHeader`, next to `kHeader`, with a comment saying it has no Type column. The constant's text has to match the local copies character for character. The local copies break the line at "Notes   " and then " ,\r\n", which joins to the same "Notes    ,\r\n" the constant ends with. Because `kOldHeader` is a `std::string`, I can prepend it to the adjacent row literals with `+`. The compiler joins those literals into one before the addition, so the file's contents stay byte for byte the same.

The two import tests, `ImportAppendsBehindTheRowsHeldAndTheNextSaveWritesAllOfThem` and `AnImportThatDoesNotFitNeverShortensItsFile`, each reset a `RecordingRig` to "forty.dmm", record "10456;008" forty times, save by extension, and read back `RecordingFile`. I'll pull that into a small free function, `SavedForty`, that takes the source rig and returns the saved path. Making it a fixture member would work too. A free function is enough, though, because it touches only the rig passed in and not the fixture's own `rec`.

The catch is that gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the path has to use `EXPECT_TRUE` instead. A failed record or save is still reported and still fails the test. The only difference is that the test carries on afterwards, and its own `ASSERT_TRUE` on the import result will probably stop it soon after. The file-format tests gain a `WriteThree` fixture helper for the same reason, and it makes the same trade.

The other files change in step. The save-kill test drops its private `Slurp(QString)` and includes the rig header so it can use the shared `std::string` version, converting its `QString` path at the one place that needs it. Apart from `HeaderDecidesLayoutAndSeparator`, whose two current-layout header checks move into a loop, the test bodies beyond these fixtures stay untouched, so the existing assertions remain the spec. The record count of 2 and the decoded "0.123" in the old-layout test should still hold unchanged.